Folder diff output rewrites the folder paths the user typed. The text and JSON reports show normalised forms, and the paths used to open files can differ from those shown. Paths should appear as given, with no doubled separator after a folder that already ends in one.

Today the file paths come from joining with std::filesystem. DiffFolders opens each pair through (fs::path(oldDir) / rel).string(). RunFolderDiff builds the paths it prints, and the ones in DiffJson, with generic_string(). So the opened path and the reported path can disagree in their separators. The printed form can also differ from what the user typed, for example a backslash-separated Windows folder coming out with forward slashes. I want one helper, InFolder, declared in the header, that both places call. It appends rel to dir as given, joining with "/" unless dir already ends in '/' or '\\'. fs::path joining is what the code suggests, but it can reshape the text, so I am using plain string concatenation instead.

Then RunFolderDiff no longer needs <filesystem>. For edge cases: an empty dir would yield "/" + rel, so the callers' handling of empty folder arguments needs a look. The separators inside rel come from the folder listing, and I should check them too. Tests should cover dirs with a trailing '/', a trailing '\\', and no trailing separator, in both text and JSON output.